Several lines in the push guard, which warns when a CSV's base version differs from the handheld's table, run wider than the project's narrower line width. They make side-by-side review and the formatting check harder. Rewrap them to fit that width. The code must behave exactly as before: every message reads word for word the same, and every exit code and condition stays unchanged.

Guard's body is mostly long Complain calls that join string literals, numbers from std::to_string, counts and kUnchecked. A few of these calls, plus the one that warns about removing more than half of the base's records, spill past the narrower width the project now wants. Other files get the same treatment, such as the VersionsOfSize statement and the ternary in PullCommand, so this is probably a project-wide reflow after a lower column limit. It is not a fix to logic. Nothing about the checks changes: the TableHash comparison, the counts/force branches, and the removed * 2 > base.records test all stay as they are.

I break lines only at the + operators between pieces, never inside a string literal. Splitting a literal into adjacent literals would also work, but breaking at + keeps each message's text readable as one piece and does not change what is concatenated. The edge case to watch is spacing inside the fragments. The leading space in " holds the handheld's changes…" and the comma and space that open ", the CSV's base…" must remain where they were, so the joined text is byte-for-byte the same. A test should compare the exact texts of the force, merge-advice and mass-removal messages and the KIV_EXIT_WRITE and KIV_EXIT_OK results against what they are now. The formatting check should then pass for this file and the other rewrapped ones.